The freight waybill screens, the dispatch screens and the accounts screens cannot be opened from the application today. Their screen names are not known to the central screen registration, so menu commands that name them find nothing. They need to be reachable like the admin, logistics and master-data screens.

Right now registerScreens() wires up the admin screens, calls registerMasterDataScreens(), and registers TFormrkgl and TFormtydcx directly through frame::registerScreen. Nothing registers the freight or accounts forms, so a command that names one of them finds no factory. The freight and accounts modules probably each expose their own registration entry point, the way master data does. So I'll include accounts/accountsscreens.h, freight/waybillscreens.h and freight/dispatchscreens.h and call registerWaybillScreens(), registerDispatchScreens() and registerAccountsScreens() at the end of the function. I won't list every form here with frame::registerScreen the way the two logistics forms are done, because that would keep this file growing and pull in every form header.

I still need to check that no screen name those modules register clashes with one already registered here. I also don't yet know how the registry treats a duplicate name. A test should open each new screen by name through the registry after logging in, and it should drive the dispatch flow. That flow covers waybills moving from 在库 to 已发货, which confirms the factories hand back working forms.